When a download reaches its end, whether it finishes or fails for good, nothing outside the engine learns of it. The desktop shell cannot post a "download complete" notice, and it cannot release the sleep inhibitor once tasks stop. We want each task's end reported exactly once, after its last retry, and pausing a task must never count as an end.

The engine already retries interrupted transfers and records a failure reason, such as the 504 after five retries. It does not tell anyone when a task truly ends. The shell's main dialog will own a watch that holds the sleep inhibitor while the model reports a running task and posts a notice when one ends, so the engine's context has to carry a pointer to that end listener. The dialog has to set that pointer right after the engine is built and before any worker starts. The report has to come from where the task settles, not from each attempt. Otherwise retries would produce duplicate ends.

In this download test the fake ports probably collect ends in a multiset. I want to check that there are nine in total, one for each task, and that the failure case carries its reason as "silent: " followed by the reason. A success should read "same.bin in" followed by the games folder. After PauseTask and WaitIdle the count must still be nine, which shows that a pause is not an end. The shell bus test then covers the inhibitor release and the notice text.